The job reader and the scenario reader each check their JSON against a schema using valijson. Each one parses its schema, picks the deepest failure, and turns valijson's context into a field path with its own copy of the same helper (FieldPath here, SchemaPath in the scenario code). That duplicates code and ties both readers to valijson's headers. I want one shared schema check that both readers use. A job's error message must not change: the deepest failing field, spelled as the job spells it (for example "operations[1].board"), then ": " and the description. A failure at the root must still read as "the job".

Right now CheckAgainstSchema keeps a function-local static valijson::Schema, which it fills from JobSchemaText() on first use. It then validates the document, walks the results for the error with the longest context, and formats that context with FieldPath. FieldPath keeps only the bracketed parts and strips the brackets. Numeric parts become indices, other parts become dotted keys, and an empty path becomes "the job". The scenario reader repeats all of this, with "scenario" as its root name. The two copies can drift apart, and each file pulls in five valijson headers.

I'll call the shared routine from usbpipe/trace/json_schema.h. I pass it the schema text, the document and the root name "the job". It returns 0 when the document passes. Otherwise it fills in the field and the description, and I join them as field + ": " + description. That keeps this function's contract: it returns 0 or 1 and writes error only on failure. Both local helpers go away, along with the valijson includes in this file. One could keep FieldPath here and share only the validation step. But path formatting is exactly where the two copies are identical, so it belongs in the shared part. Passing the root name keeps each reader's own wording.

Some things need a look. I need to confirm that the shared routine still chooses the deepest failure, and still skips non-bracketed context parts such as "<root>". I also need to check whether it caches the parsed schema per schema text, as the static did here. Parsing JobSchemaText() on every call would be slower but correct. I also need to see whether valijson remains a dependency anywhere, because the build may still link it.

Tests should cover these cases. A job with a bad value at operations[1].board must report "operations[1].board: …". A job with a nested key must report a dotted path. A root-level failure, such as a non-object document, must report "the job: …". A valid job must return 0 and leave error empty.